Settings hands out its raw INI file, so callers reach past it: the setup form parses the [geraet] device list on its own, and the setup loader and export code look up key definitions themselves to find out whether a value is absent. The device-class rule and the question "is this key stored?" should live in one place inside Settings, so every caller gets the same answer.

Today Settings exposes ini() in both mutable and const forms. TFORMSetup::activate reads the "geraet" section directly. It lowercases the keys into a map, where the first entry of each key wins. It then walks item1 up to the GeraetCount value, stopping at 1000, and adds the trimmed value whenever it is non-empty. loadSetup and readLdtOptions both call keyDef and then ini().read to tell an absent key from a stored one. That is because text() falls back to the when-missing value, so it cannot show absence.

I'll add stored(Key), which returns the file's optional value for the key. I'll also move the device-class walk into Settings::deviceClassItems, which needs <map>. It will take the section name from the GeraetCount key definition rather than a literal. Then ini() can go away, with iniPath() left for tests that need raw access. One test should pin down the rules. Items past the count are dropped, empty ones are skipped, and values are trimmed. Key case does not matter, the first duplicate wins, and other sections are ignored. With no file the list is empty. stored() should return nullopt for a missing key.